When a plug-in fails to register, the failure is reported through ad-hoc debug output: one message for standard exceptions and another for anything else. This differs from how the rest of the app reports caught failures. Plug-in registration failures should be logged the same way as other caught errors, and the exception detail should be kept when there is one.

Right now `EngineViewController::registerPlugin` has two catch clauses. The `std::exception` one writes "Failed to register plug-in", the name and `e.what()` via `qDebug()`. The catch-all one writes the same text without the detail. Either way the function returns false. The auth pages are moving to a shared `logCaught` helper from helpers/logging.h. That helper takes a context string and is called inside a single `catch (...)`. Presumably it inspects the current exception itself, so the separate `std::exception` branch is no longer needed.

I'll merge the two clauses into one `catch (...)` that calls `logCaught` with "Failed to register plug-in " plus `pluginName`, passed through `qPrintable`. `qPrintable` hands back a pointer into a temporary, so it is only valid during the call. I need to check that `logCaught` copies or uses the text immediately and does not keep the pointer. I also need to confirm that it still prints `what()` for standard exceptions, so no detail is lost. A test should throw both a `std::exception` and a non-standard value from a registration. It should check that `false` is returned, that `recordPlugin` is not reached, and that the message text is logged.